When the plugin is detached, its shutdown cannot tell whether it is running inside the loader's entry point, which holds the loader lock, or being called directly by the console tool or a test harness. Without that, its stops cannot behave correctly in both cases. The console's emulated handset setup should also share one common definition.

Today PluginDetach takes a single flag, which DllMain fills from lpReserved to mean process exit. That flag does not say whether the loader lock is held. A FreeLibrary detach also runs under the lock but passes false, exactly as this console tool and the soak and cycle runners do when they call it directly. I am giving PluginDetach a second flag meaning "under the loader lock". DllMain passes true, and every direct caller, including main here, passes false, false. Presumably the detach step then avoids blocking waits only when that flag is set. The test should check that a FreeLibrary-style detach does not block, while harness detaches still complete their stops.

InstallEmulatedHandset spells out the wave setup: Reset, AddTypicalDevices, the RealTime clock, a tone on the input, then Install. I am moving that sequence into a CEmulatedWave member, InstallTypicalDesk, so that other users, probably the soak, stay in step with it.